When the user drags the 3D view up or down far enough, the orbit should stop one degree short of the pole rather than reaching or crossing it. The distance to the target must stay the same, extra drag past the limit must do nothing, and dragging back must move the camera at once. Nothing guarantees this behaviour today, so a regression would go unnoticed.

The camera tests already check that MoveAroundTarget keeps the distance and turns the right way for a small step, measured as the angle of Position() from the up axis. Nothing covers a large vertical drag, and that is where orbits usually break. At the pole the view direction lines up with the up vector and the orientation becomes undefined. If the code stored the excess instead of clamping it, the user would also have to drag back through a dead zone before anything moves. I want a test that pins down the clamp from both sides so that neither failure can come back quietly.

For each direction I start from StartCamera and call MoveAroundTarget with 250 degrees of pitch, far beyond either pole. The angle from up must then be 1 degree (negative direction) or 179 degrees (positive), and the distance must be unchanged within a small relative tolerance. A further 80 degrees in the same direction must leave the position essentially where it was. A 10-degree move back must land at 11 or 169 degrees. That last check is the one that rules out an accumulated overshoot. I keep the angle helper local to the test, and I loop over both signs so a one-sided clamp fails.